Each pluggable service (window host, dialog backend, UI) has its own hand-written global pointer, setter and scoped guard class. The copies drift apart and make adding a service tedious. The installable services should share one mechanism, so every service installs and restores the same way.

Today ScopedWindowHost is a hand-written guard. Its constructor calls SetWindowHost(&host) and keeps the pointer that was there before. Its destructor puts that pointer back, and copying is deleted. ScopedDialogBackend is the same class with the names swapped. Behind SetWindowHost sits a file-static g_host, and Windows() falls back to the headless default when g_host is null. I want one template, ScopedInstall<Service, Setter>, in a new header, platform/InstalledService.h, plus a ServiceSlot<Service> holding the pointer with Get(fallback) and Set returning the previous one. ScopedWindowHost then becomes a plain alias, so existing callers keep working.

The guard has to keep the same meaning: it restores the previous host, not null, so guards nest correctly, and it stays non-copyable. The Linux window module can install ui, ui and dialogs through one ProgramServices object, which probably wraps these guards. Tests should check nested guards restoring in LIFO order and the headless fallback when nothing is installed.